Three CLI test files each define the same small Result struct and RunArgs helper that run the CLI and capture its exit status, stdout and stderr. These copies can drift apart. The tests should share one definition of this harness so that new CLI tests reuse it.

Right now each CLI test file has its own Result (status, out, err) and its own RunArgs, which builds two ostringstreams, calls RunCli and returns the captured text. One copy takes the vector by value and the others take it by const reference. Apart from that they are the same. I want one shared header that every CLI test includes. Each file then pulls the names in with using declarations, so the call sites stay unchanged. I prefer this to a full fixture base class because these are plain TESTs, not fixtures, and free functions are all they need.

I put the shared helpers in a namespace called testing, inside vorda::cli. That name collides with gtest's namespace. Inside vorda::cli, the existing testing::PrintToString calls would resolve to our namespace and fail to compile. So every such call needs to become ::testing::PrintToString. The Json helpers stay local to each file because they differ: one prepends --json and the other does not.